The fake GitHub server used by the deploy tests answers every REST request at once. So nothing can test how deploy behaves against a slow GitHub, for example whether it reports progress or can be interrupted mid-request. Tests need to slow REST answers and see how many requests have arrived.

FakeGitHub answers REST calls in its rest handler straight away. The only way to hold a request is the Pages gate: holdPages, releasePages and pagesWaiting, guarded by gateMutex_. That gate only catches the POST to /pages. A test that wants a slow network, or that wants to signal the process while a call is still waiting, has no lever for any other request. It also cannot tell whether a request has reached the server before it gets its answer.

I'll add a delay that applies to every REST request, set with setRestDelay, plus a count of requests that have arrived, readable through restArrived. The count covers requests whether or not they have been answered. Both share gateMutex_ with the gate state rather than taking a separate lock. The handler bumps the count and copies the delay under the lock, then sleeps outside it, so the Pages gate and other handlers aren't blocked during the wait. The delay defaults to zero, so existing tests see no change. A test should check that a request is counted before its answer comes back.